Once the HCI port's waits are ended for good, as when the window closes, every command fails immediately. A CS worker still running then spins through commands and failures in a tight loop, flooding the status line and diagnostics. The worker should fail no faster than it did while commands timed out, and a stop or end request must still end it promptly.

Today CsWorker::engine() only fetches the shell through engine_ and throws if there is none. That was enough while a dead chip made each command wait out its time-out, because the time-out itself paced a looping body. Now the UART worker can end its waits for good, and from then on every execute fails at once. A body that loops on engine() plus a command then busy-fails. So engine() checks engine->worker().waits_ended(). When the waits have ended, it waits on pause_cv_ under pause_mutex_ for engine->timings.cs_timeout_s, returning early once flag_ goes false. It can no longer be const.

I am not reusing pause(). That takes a stop_token, which engine() does not have, and wrapping the cv is simple anyway. Because the wait is on a cv, stop() and request_end() have to notify it after clearing flag_. A wake_idle() helper does this: it briefly takes the mutex so that a worker between its predicate check and its wait cannot miss the notify, then calls notify_all. A test should close the window while a hop waits on a silent chip with a long time-out and check that the close finishes quickly.